The tree view's nodes only exist as items in its window. Once a tree has nodes, its window must never be re-created. So a tree cannot be moved to another parent, and its window cannot be rebuilt when a style changes. Setting ReadOnly or HideSelection today only stores the value and has no visible effect.

Nodes should live on their own. They can be added before the tree is shown. They keep their text, images, expanded state and the selection whenever a window goes and a new one comes. OnChange should fire only for real selection changes, never for window setup or teardown.

Right now every node operation goes straight to the window. AddChildObject builds a TVINSERTSTRUCTA and sends TVM_INSERTITEMA through tree_.Handle(), so adding a node forces a window into existence. The same direct sending happens in SetText, ApplyImages, Expanded, SetExpanded and SetSelected. Selected() returns nullptr when there is no window. The node's HTREEITEM is the only link to the window, and nothing rebuilds the items if the window is destroyed and created again. That is why the header warns against re-creation. It is also why SetReadOnly and SetHideSelection only assign a field: calling RecreateWnd would silently empty the tree.

My plan is to make the node objects the source of truth and treat the window as a view that can be filled from them. While there is no window, item_ is nullptr. A node keeps expanded_ for its expanded state, and TTreeNodes keeps selected_ for the selection. Every setter updates the node's own fields and touches the window only if item_ is set. Insertion moves into a single InsertItem. It takes text, images and lParam from the node, so creating an item at add time and rebuilding later go through the same code. CreateWnd calls Attach to walk the roots recursively. An alternative would be to keep forbidding re-creation, but that leaves reparenting broken. Another would be to snapshot items from the window each time, but that duplicates what the nodes already hold.

The teardown side needs care. DestroyWnd is probably not called when the parent's window goes away, only WM_DESTROY arrives. So Detach runs from WndProc on WM_DESTROY, while the handle is still valid. It reads the current selection and each node's expanded state from the window, then clears item_. Order matters in Attach. The tree view will not expand an item that has no children, so each node's children are inserted before its saved expanded state is applied. The saved selection is applied last, and then selected_ is cleared.

Filling and tearing down a window moves the selection by itself, and so does deleting the selected node in the destructor. Those moves would reach OnChange, whose handler may belong to an owner that is already being destroyed. A silent_ flag suppresses OnChange during Attach, from WM_DESTROY onward, and in ~TTreeView before Clear. Delete also has to drop selected_ when that node goes, so a later Attach does not select freed memory. It should send TVM_DELETEITEM based on node->item_ rather than HandleAllocated. Images have a trap: a node's -1 means "no image", but -1 in iImage is I_IMAGECALLBACK to the control, and nothing answers that request today. I will handle TVN_GETDISPINFO by returning the node's indices through the lParam pointer.

With re-creation now safe, SetReadOnly and SetHideSelection can return early when the value is unchanged and otherwise call RecreateWnd. The header comment needs rewriting to describe the new lifetime and when OnChange fires.

Tests should add nodes before any window exists and check that they show up with their text and images once shown. They should toggle ReadOnly on a tree with a nested expanded node and a selection, then confirm that the nodes, the expanded state and the selection survive. During that re-creation OnChange must not fire. Moving the tree to a new parent should behave the same way. Deleting the selected node while there is no window must leave Selected() at nullptr after the window returns. Destroying a tree whose OnChange handler points at a dying owner must not call that handler.